The profile grid's name column stops 20 pixels short of the grid's right edge, which leaves an empty strip. The viewport's width already excludes the vertical scroll bar, so the columns should fill the viewport to its edge. The grid's minimum width should not reserve that strip either.

Right now FitProfileGridColumns sets the name column (column 1) to the viewport width minus columns 0, 2 and 3, and then takes off another 20. The same 20 is added to the minimum width, on top of the frame and the vertical scroll bar's size hint. The viewport's width already leaves out the scroll bar, so those 20 pixels are a second, made-up allowance. They show as a gap at the right of the grid. I'll drop the 20 in both places and add a comment saying the viewport excludes the scroll bar. Measuring against the whole grid width instead would only bring back a guess about the scroll bar.

The test that checks captions and widths in both languages compares column 1 against the same sum with the 20 taken off. In both places it should now expect exactly the viewport width minus the other three columns. That pins down that the columns fill the viewport.